An HTTP reply today is kept in memory in full, whatever its size. A server that sends a huge body, or one that never ends (a valid start followed by endless padding), makes the client buffer without limit until the process runs out of memory. Requests should be able to carry a limit on their reply body. Past that limit the exchange should fail like a broken connection, and it should fail as soon as the overrun is known. That means at the headers when the declared length is already too big, and otherwise once the body crosses the limit. The connection should also be closed, so the sender stops.

Right now QtExchange connects the reply's metaDataChanged, readyRead and finished signals straight to the matching notices. readAll just forwards to the QNetworkReply. Nothing counts bytes, and Qt keeps everything that arrives until someone reads it. A caller that reads only at the end, which is probably how the request service works, holds the whole body in Qt's buffers. An endless chunked reply grows without bound. The exchange needs to know the request's limit, so I pass request.maxReplyBytes from start() into the constructor as an optional.

Checking has to happen at every notice. I add a fits() step that runs first. If Content-Length is declared above the bound, or the bytes held plus reply->bytesAvailable() go beyond it, I set overBound, drop what was kept and report false. Otherwise I move the available bytes into a local buffer, taken, straight away so that Qt's copy cannot grow unseen. readAll then hands out taken followed by anything still in the reply. That buffer is emptied on each read, so the bound really counts what is held and not yet read. A reader that drains as it goes, like the event source, is not capped on the total by this alone. Its parser gets its own bounds for that. Once over the bound, errorString names the limit and transportFailed reports true. Callers then treat it like a cut connection, which is what the interface comment will now say. The finished notice still runs fits() before telling, so a last burst over the bound is caught too.

Failing is not enough on its own: the connection must close, or the server keeps writing. Calling abort() inside Qt's own signal does not reach Qt's HTTP thread before it reads on. So the abort is queued with QMetaObject::invokeMethod and runs from the event loop, and the notice that overran is simply not passed on. For the same reason the destructor must stop calling disconnect(reply, nullptr, nullptr, nullptr). That call also cuts the reply's internal connections, which carry the abort to the HTTP thread. I keep the three connections I make in a std::array and disconnect only those.

A bound checked after the fact is useless if Qt has already read megabytes ahead of us. I set reply->setReadBufferSize to a read-ahead of 1024 * 1024 bytes so that a fast sender cannot fill Qt's buffers first. Qt does not honour that everywhere, so the comment says "where Qt honours it".

Edge cases. A missing Content-Length reads as 0 from toLongLong(), which never trips the declared check. A body exactly at the bound must pass, and one byte over must fail. An error status with an endless body must also be cut. When no bound is set, fits() returns true without taking anything, so unbounded requests keep today's behaviour. The event source needs a look too. It should hang up, dropping the exchange, both when a stream is refused and when its parser goes over its own bounds, and its finished handler must not report twice after that.

Tests should send a flood that is declared far over, one over and exactly at the bound, plus the same for chunked bodies and an endless error reply. They should run under a memory ceiling, so that unbounded keeping fails the process rather than the machine. They should check that delivery happens only at the bound, with exactly the bound's worth of data, and that the server's stream ends, which proves the client hung up. Higher up, a registration or filing-number reply without an end should store nothing and show an empty result.